When a bundle import runs with a blank organization id, the error shown uses a different wording from the one the export side gives for the same missing-organization case. Both directions should report a missing organization with the same text, so users and support see one consistent message.

Right now sync_import_bundle checks the org id with core::trim_unicode_space, and if it is empty it throws AppError::other built from an unqualified NO_ORGANIZATION. That constant probably lives locally on the import side, so its wording can drift from the string the export uses. I want the import to throw the very same constant the export uses, syncfmt::texts::NO_ORGANIZATION, pulled in through syncfmt/texts.hpp. That gives one source of truth and keeps me from copying the string and letting it diverge again. If the old local NO_ORGANIZATION is no longer used anywhere after this, I should drop it, and I need to check that nothing else still depends on it.

The check itself stays the same: a whitespace-only id still counts as empty, and db::space_guard still runs only after the check passes. A test should import with an empty or all-whitespace org id and assert that the error message is exactly syncfmt::texts::NO_ORGANIZATION, the same text the export produces for that case.